Sorting phrase results is slow when many phrases share the same frequency and long common beginnings, because ties are settled by rereading each phrase's text. I want the same byte order, but faster on large results. It must stay exact well past the first sixteen bytes, including embedded NULs and UTF-8.

Today `prefixKey` packs only a phrase's first eight bytes into a big-endian number, zero-padded. A `SortKey` holds frequency, row and that prefix, and `sortOnBothCores` sorts the keys with whatever `before` comparator it is given. When frequency and prefix tie, that comparator probably goes back to the full phrase text at every comparison. Large groups of alike phrases then read their text many times. I plan to sort on eight-byte chunks instead. After each pass I find runs with the same frequency and chunk, and within each run I sort again on the chunk at the next offset. That way each phrase is read once per chunk it needs.

The tricky case is zero padding. "one two three four" and the same phrase followed by a NUL give equal chunks at every offset, so the shorter phrase must come first once the bytes run out. Bytes have to compare unsigned, so that "fou\xc3\xa9" sorts after "four…". The test should cover all of this past sixteen bytes, since the existing test only reaches just past the first eight bytes.